At the first setup stage, before any game script runs, games expect the built-in data classes (Table, Color, Tone, Rect) and the script-level helper classes to exist. Today that stage only clears the load path and defines data functions, so scripts that touch these classes fail.

SetupStage1 installs the GC end hook, clears `$:` and sets `$KCODE` through EvalIgnoringErrors, then calls script::DefineDataFunctions, and stops there. Nothing registers the native Table, Color, Tone and Rect classes, and nothing evaluates the script-side class definitions that build on them. I want both to happen here, once per interpreter setup, before any game section runs. The native classes have to come first, because the script text probably refers to them. For the script text I use script::EvalString with a state out-parameter rather than EvalIgnoringErrors, since this text comes from SagaClassesText instead of a literal.

If evaluation fails, I clear the pending exception with rb_set_errinfo(Qnil). That way a stale error does not leak into the first game script or its error reporting. The new includes, builtin_saga.h and types/register.h, have to come in with this. A test should show a game section using Color, Tone, Rect and Table without defining them. It should also check that a reset which reruns from section zero, such as the F12 tests, still finds these classes.